The program tests that start the server hand it a data directory with a fixed name under the test temp directory. Another checkout's run, perhaps of a newer server, can leave a database in that same place, and this run's server then opens it. The result is failures that have nothing to do with the code under test, and they depend on whatever was run before on the machine. Each run of these tests should get a data directory of its own that no other run can have touched. The directory should be gone once the test finishes.

Two tests build their data directory as `::testing::TempDir()` plus a constant name. TheServerLogsLeveledLinesWithTheJournalsPriorityUnderSystemd uses "qdts-programs-log". RefuseAWrongCommandLineOrSettingsFile uses "qdts-programs-test". Neither test creates the directory or removes it afterwards. The server is started with `--data` pointing there, so a database left behind by an earlier run stays and is reused. That earlier run may come from another checkout whose server wrote a newer schema. The temp directory is shared, so the fixed name is the whole problem.

I could just add a per-process suffix like the pid. mkdtemp is better: it creates the directory atomically with a name nobody else holds, so a collision can't happen at all. I'll write a small helper, FreshDataDir, that appends "-XXXXXX" to the temp path plus the given name and calls mkdtemp on the string's buffer. mkdtemp needs `<cstdlib>`. On success it returns the filled-in pattern; on failure it returns an empty string. The callers assert the result is non-empty, so a failed mkdtemp stops the test early. It won't run the server against an empty path. One detail to check: gtest's TempDir usually ends in a slash, and the old code concatenated the same way, so the path shape doesn't change.

mkdtemp creates the directory, so the server now finds it existing but empty. That should be fine for a fresh data directory, but it's worth confirming the server accepts that. At the end of each test I'll run `rm -rf` on the quoted path through the existing RunCommand, so the directory doesn't pile up in the temp area. The cleanup is skipped if an ASSERT earlier in the test bails out. That only leaves a uniquely named directory behind, which is harmless.

The test itself is what pins this down. Each run now sees only its own directory. So the logging expectations, such as the "\n<6>" check under a systemd prefix, and the refusal statuses and messages depend only on this build's server. Leftover state can no longer change them. The change to GiveBlock that retries the PostgreSQL advisory lock is a separate matter and needs nothing from this file.